The history test's timing line averages run start and run end together with the step events, so the per-event cost it reports is skewed. Its early "already on disk" check also runs before the step-start event is journaled, not right after it as the first step begins. The numbers and the check should reflect what really happens during a run.

Right now TimedJournal calls beforeEvent with the event name and row before timing and passing the event on. It sums every event into spent and keeps the longest event among those with row >= 0. The test uses that hook to read the database at the first stepStarted with row 0, which is before that event has been written. The printed average divides all of spent by all events, so the run start and end are mixed into the average.

I'm replacing the hook with afterEvent, called once the inner journal has returned and the time is recorded. That way the callback's own disk read stays out of the timing, and the test sees the state right after step 1 is journaled, before any command goes out. The test then drops the row == 0 condition and fires on the first stepStarted at any row. I'll also add stepEventsSpent for events with row >= 0. The test can then report the step-event average and count as events minus 2, since it probably has exactly one run start and one run end. Run start and end are reported together as spent minus stepEventsSpent.